Two picture modules each carry their own copy of the arrow-drawing helper. The copies differ only in arrowhead size, 7 versus 8. I want a single shared arrow routine, so any fix or style change happens in one place and each picture still renders exactly as it does today.

In this file an anonymous-namespace Arrow draws the shaft from from to to. It normalises the direction with std::hypot and builds a triangular head 7 units long and 3.5 to each side, filled with the pen colour. It then clears the brush. The decicalc copy is identical apart from 8 and 4. In both, the half-width is half the length, so one size argument can describe either head. I will point both files at a shared ui::Arrow in ui/drawing.h through a using-declaration. decicalc's calls then pass 8 explicitly. I prefer this to keeping two local helpers or a per-module constant, because the geometry is otherwise the same.

The Arrow calls in this file still need a look. If the shared default size is not 7, each call here must pass 7, or the heads will quietly grow. The zero-length case still divides by zero, as it does today, so I am not changing that behaviour. A test should render both pictures and compare them pixel for pixel against the current output. That pins down the head sizes.